Canon colour-data records are only decoded for two layouts today: the 582-word one (EOS 20D, 350D) and the fourth form (EOS-1D Mark III to 60D). Every other length is silently skipped, so the EOS 5D, 30D, 400D and 1D Mark IIN (796 words), the 600D and 1200D (1273 or 1275 words), and the 1D X, 5D Mark III, 6D, 70D and similar bodies (1312, 1313, 1316 or 1506 words) report no white-balance levels or colour temperatures at all. Decode these layouts too. Their lights, including the three PC picture-style lights and the custom light, should appear in the light numbering, and nothing should be invented that these records do not hold.

ReadColorData now builds one ColorForm by hand. A record of exactly 582 words gets lights from word 0x19 and calibration at 0x4B. A length found in kForm4Lengths gets twenty-one lights from 0x3F and calibration at 0xA8. Anything else returns early. Each light is assumed to sit kLightWords (five) words after the previous one, starting at a single lightsAt. After the fifteen calibration rows, the versioned flag does double duty: it decides whether word 0 is read as the version, and whether the fourth form's black and white levels are decoded.

The missing layouts break those assumptions in three ways. The third form, 796 words, has fourteen contiguous lights from 0x3F, but four of them have no number yet: PC 1 to 3 and a separate custom light. The sixth and seventh forms have as shot, auto and measured at 0x3F, 0x44 and 0x49, then a gap, then seven lights from daylight to flash at 0x67 or 0x80. A single start offset cannot describe that gap. Forms three, six and seven all carry a version in word 0, but only the fourth has the levels block. So if I keep versioned as the gate, levels would be read from the wrong words in the new forms.

Adding more else-if branches would copy the same struct-filling code three more times. I would rather keep a table of forms, each with its own span of accepted lengths, and loop over it. Each light becomes a LightAt pair of light number and word offset. A constexpr helper, Contiguous, produces those pairs for the usual run of five-word steps. The gapped forms use a fixed list of the first three lights plus a second span, moreLights, for the later seven, and the reader walks both spans. The form 1 and form 4 offsets must come out the same as now, so Contiguous has to give exactly from plus five times the index.

Calibration becomes optional: a calibrationAt of zero means the form has no table of four-word rows, and the row loop checks that before reading. Levels get their own flag, set only for the fourth form. The early return then tests that flag instead of versioned. The new light numbers follow the ten unnamed ones, with kPc1 at kUnknown2 plus ten, then kPc2, kPc3 and kCustom. Their level and temperature tags at kLevelsBase plus twice the light still stay below kCalibrationBase. The comment that mirrors the numbering in CanonBlocks.h needs updating, and that header, plus any tag-name tables built from it, probably needs the four new names too. That still needs a look.

On edge cases, the lengths of all five forms are distinct, so at most one candidate matches. The loop keeps the last match, which doesn't matter here. No form's last light or calibration row should run past its shortest length. Words still clips any read that overruns, since AddWords goes through it as it does now. The version word is read for every versioned form, but only the fourth form uses it for the levels it decodes in versions 4 and 5.

A test should feed records of 796, 1273 and 1312 words and check several things. The PC and custom lights of the third form should come out under their new tags. The sixth form should read daylight at 0x67 and the seventh at 0x80, with auto at 0x44 in both. Neither form should produce calibration or level tags, and the third form should yield calibration rows from 0x85. The 582-word and fourth-form results must stay unchanged.